On the key configuration screen, a key that is pressed and released quickly, within a single event pump and in a host frame that runs no console frame, does not bind the next button. The screen only checks what is held down at the moment it runs, so a short tap is lost. The cart's buttons already count such a tap as a press. The configuration screen should read keys the same way, so that any tap the cart would notice also binds a button. Ctrl chords, AltGr and blocked keys should behave as they do now.

Today the kept state of a key that is no longer down comes straight from unread_vuskkey: if its press bit is set, scancode_state reports 1. note_press sets that bit, plus the chord bit when Ctrl or a system key is held and the key is not a modifier. Both bits stay until the presses are read. The configuration screen does not use this path. any_key_down and keyconfig_update call vusk_get_key_state, so a key that went down and up within one pump is already up by the next console frame, and the screen never sees it.

The obvious fix is to point those two functions at vusk_get_kept_key_state. On its own that is fragile. The kept state depends on unread bits that get cleared when a reader consumes them, probably the cart's button sampling. If the cart reads first in a host frame, the configuration screen or any later reader sees the press gone. The mouse already handles this: kept_mouse_buttons takes a copy of unread_mouse_buttons when the pump starts and gains the new presses during the pump. I will do the same for keys with a kept_vuskkey array. The pump copies unread_vuskkey into it at the start. note_press works out the press and chord bits once and ORs them into both arrays. scancode_state and vusk_key_went_down_as_chord then read kept_vuskkey, so every reader in one host frame sees the same answer, and a press stays readable until the pump after it is read. The header comment has to say "until the pump after", and it should also name the key configuration as a user of this state.

Every place that wipes unread bits now has to wipe the kept bits too, or a cleared press would come back through the kept path. One case is a blocked key that has been let go at the end of the pump, such as the key of a shell shortcut. The other is AltGr: it reports right Alt plus Ctrl, so any Ctrl press it left must be forgotten, and the pressed key must lose its chord bit. A small forget_press helper clears both arrays for the first case and for the two Ctrl scancodes. The chord bit of the pressed key has to be cleared by hand in both arrays, because its press bit must stay. vusk_keys_init also needs to zero the new array.

The edge cases are these. A modifier never gets the chord bit. A key still held reads as it does today, because the vuskkey branches of scancode_state are unchanged. A blocked key still reads as up.

The test should drive the real event pump. It opens the overlay, lets the configuration become ready, then pushes a J down and a J up together. It then makes sure that host frame runs no console frame, by checking that frame_debt stays under one frame, and that keyconfig_button is still 0. After the next pump and console frame, button 0 should be bound to J and keyconfig_button should be 1.